The table-driven test for reading little-endian numbers in the TLV parser uses a helper struct whose name is generic enough to collide with a same-named struct in another test file built into the same binary. The helper should get a distinct, more specific name so the test suite builds cleanly and avoids ambiguous definitions, with no change to what is tested.

The test ReadsLittleEndianNumbersOfAnyLength keeps its cases in a global struct NumberCase holding a description, hex payload, tag, default value and the expected unsigned int and unsigned char results. It loops over them with a TLVParser built on korvex::deviceDictionary(). The struct sits at global scope, so any other test source that also declares a global NumberCase with different members would probably break the one-definition rule once both are linked into one test executable. That can cause quiet trouble, because the compiler-generated members of the two definitions might merge. I still need to check which other file introduces or already uses that name.

I could wrap the struct in an anonymous namespace instead. A more specific name, ItemNumberCase, also makes it clearer that these rows describe a single TLV item's numeric value, and it keeps the struct easy to grep. The rename touches only the struct declaration, the cases array type and the range-for variable. The case rows and the assertions stay exactly the same. The test should still pin down the same values: the absent-tag default, zero-length items giving 0, and the high-byte truncation for unsigned char.